When the engine's searched move turns out not to be legal in the actual game position, the game falls back to the first move in the root list. That can be a poor move even when the search scored a much better legal one. It should fall back to the legal move the search scored best. A legal searched move should still be played as it is, whatever the other scores are. Checking legality this way should reuse the existing make/unmake machinery, and the existing make/unmake and random-game tests must keep passing.

Today the perft make path records what it did in a `perftundo`, and the move record sits directly on it as `undo.move`. Promotion, en-passant capture, the drop slot, the pawn-born square, the captured piece and the lost castling rights (`wkingright`, `wrightlost_a`, `wrightlost_h`) all live there. The random-game tally reads those fields to classify each ply. The make/unmake tests read them to confirm that a promotion, en passant, drop or king move was recognised before `perftunmake` restores the snapshot. Separate fields such as `rightcaptured` sit on the undo itself.

To pick the best legal fallback, the game code has to try candidate moves from `choicefrom`/`choiceto` in score order. It must test each one for legality against the real position and take it back if it fails. The perft make already does exactly that kind of tentative make. I'd rather share it than write a second make/unmake for the game side. So I am factoring the part that describes one tried move, the move record and probably the minimal state needed to take it back, into a nested `trial` member of `perftundo`. The game side can then hold just that piece without the perft-only bookkeeping. The alternative is to copy `perftundo` wholesale into the game path. That would drag perft-specific fields along and keep two notions of "what a move did" drifting apart.

In this test file, the consequence is purely mechanical. Every read of `undo.move.X` becomes `undo.trial.move.X`. That covers the tally classification in `playrandomgames` and the expectations in the promotion, en-passant, drop, promoted-capture and king-move tests. `undo.rightcaptured` stays where it is, since it remains a direct field of the undo. I have to make sure nothing else in the project still reads `undo.move` directly. The perft driver, the make and unmake implementations and the game code all need a look. The declaration of `perftundo` itself changes with this.

The edge cases for the behaviour change belong to the game test. If the searched move (`finfrom`/`finto`) is legal, it must be played even when another candidate scored higher. The test plays g1f3 at score 10 while e1e2 sits at 900. If it is illegal, the fallback must skip illegal candidates, even a top-scored one like e1e2, and pick the highest-scoring move that appears in the legal root list. There e2e4 at 80 beats b1c3 at 50, and it must not fall back to `rootfrom[1]`. Candidates that appear in the scored list but not the root list must never be chosen.

What the tests should pin down: the existing make/unmake tests keep asserting the same facts through the new path. A promotion yields `promoted` equal to 1 and a queen. En passant empties the square beside and puts a pawn in hand. A drop records slot 1. A captured promoted queen records its pawn-born square. A king move sets all three lost-right flags. Each is followed by an exact snapshot restore after `perftunmake`. The random-game consistency check must stay empty at every ply. That guards against the restructuring subtly changing what make or unmake restores.